Under a thread-sanitizer build, the test that holds a decoder helper's threads to the bound fails: the instrumented helper dies before it sends its report. The suite should pass cleanly under the sanitizer. The test should go on checking the bound in plain builds.

ADecodersThreadsAreHeldToTheBound runs Refusal("threads") and expects a report of the form "Test: threads %d clones %d". It asserts that sscanf reads two fields. To get there, the helper makes raw clones and then keeps going after a thread is refused. The thread sanitizer's runtime cannot follow a raw clone, and it cannot carry on past a failed thread creation. So under TSan the helper aborts, no report arrives, and the sscanf assertion fails. The test is not hitting a real bound violation. The tool simply cannot support what the test does.

I could try to make the helper sanitizer-friendly, but that would change the very behaviour under test. The bound is the kernel's, so checking it in uninstrumented builds is enough. I'll skip the test with GTEST_SKIP when rtl::ThreadSanitizerOn is set, give a reason, and include platform/rtl/Sanitizer.h for that flag. I should check that the flag exists there and is a constant usable at runtime. Non-TSan builds should still run the full assertion on threads and clones.